The about box code mixes naming styles. Its enum values carry a `k` prefix (`kExtended`, `kScreenCenter`). Its methods are capitalised (`PlaceOnScreen`, `BuildWidgets`, `AboutFonts::For`). The button member is snake_case `ok_button_`, yet its public accessor is already `okButton()`. This clashes with the Qt-style camelCase that the widget classes around it use, and the mismatch makes the API awkward to read and call.

The dialog, its fonts helper and the icon-style and position enums should follow that Qt convention. Behaviour must not change, and every caller and test should use the new spellings.

Right now `AboutDialog` exposes `layout()` and `okButton()` in Qt's lowerCamel style, but its other method is `PlaceOnScreen()` and its private builder is `BuildWidgets()`. The field behind `okButton()` is `ok_button_`. `AboutFonts` is made through a static `For`, which reads oddly at the call site as `AboutFonts::For(settings)`. `AboutIconStyle` and `AboutPosition` use `kPlain`/`kExtended` and `kScreenCenter`/`kDefault`. Nothing here is broken. The problem is that one small component uses three conventions, and it sits next to widgets such as `MapView` that use `setPoints`, `fit` and `setDecimalSeparator`.

I am limiting the rename to class-level API and enum values. The methods become `placeOnScreen` and `buildWidgets`. The member becomes `okButton_`, so it finally matches its accessor. The fonts factory becomes `fromSettings`, a name that says what it does instead of the bare `For`. The enum values lose the prefix: `Plain`, `Extended`, `ScreenCenter`, `Default`.

I am leaving some things alone on purpose:
- Free helpers in the anonymous namespace, such as `PictureFor`, `TextLabel`, `CentreOnScreen` and `OuterFrame`.
- Plain data fields like `settings.icon_style` and `layout_.ok_button`.
- The `EditorMap`/`RecordEditor` side, which uses its own capitalised style.

Pulling those in would widen the change without making this class any more consistent.

Every use has to move together, or the build breaks:
- The dialog header and its implementation.
- The fonts header and the layout code that defines the factory.
- The settings header, including the default member initialisers for `icon_style` and `position`.
- `LoAboutSettings`, which sets both enums.
- `ShowAbout`, which calls the placement method before playing the explode effect.
- The window-manager test.

That test also calls MessageBox's caption-width helper under the capitalised name `WidthForCaption`, so it has to move to the camelCase spelling as well. I still need to grep for any other reference to the old enumerator names or to `AboutFonts::For`. A value like `kDefault` could hide in a switch or a settings parser. Inside `placeOnScreen`, the comparison against the screen-centre value must keep the same logic: centre only for that value, and always return the outer frame.

Since this is purely a rename, the compiler is the main check: any missed call site fails to build. The existing test already pins down the behaviour that matters. The frame returned by `placeOnScreen()` must equal the frame measured once the window manager has framed the dialog, and message boxes must stay centred and at least as wide as their caption. Those tests should keep passing with only the spelling updated.